The CurveSequencerStep test file does not follow the project's formatting conventions. The header for the class under test is buried among the other includes, and a small table of test cases is hand-wrapped. Bring it in line with the formatter so format checks and future diffs stay clean.

Right now the test includes CurveSequencerRig.h, TemporaryHome.h and VorlenFXProcessor.h before ui/look/CurveSequencerStep.h. Putting the header under test first matches the ordering the grid test is also moving to. It also probably helps keep the header self-contained, because it can no longer lean on declarations pulled in by the earlier includes. The cases table in EachShapeDrawsFromItsStartToItsEndValue is split across two lines with hand alignment. Since it has no trailing comma, the formatter probably packs it, and it fits on one line under the configured column limit. The grid test's table ends with a trailing comma, so there the formatter probably puts one entry per line instead.

This is layout only. The six shape/start/end entries keep the same values in the same order, and the assertions stay the same. Nothing has to change elsewhere for this file. The existing tests should still pass, and running the formatter again should leave the file unchanged.